Field descriptions cannot say how many characters a text box accepts, so users can type past the length a column is meant to hold. A field also cannot carry an object name different from its column unless it is set by hand. Both should be declarable per field, and a longer value already stored should still display in full.

Field today carries column, control, caption, conflictText, tag and row. objectName() returns control when it is set and otherwise the column. Its builder setters include captioned, onConflict and tagged, but there is nothing for a typing limit and no chained way to set control. I am adding an int maxLength that defaults to 0, where 0 means no limit, with a chained maxLen(n) setter. I am also adding named(objectName), which writes into control, so objectName() keeps working without a second name field.

The limit applies only to what the user types. A stored value that is longer is shown whole, not cut short, so loading a record never silently truncates data. The code that builds text boxes from the table probably has to apply maxLength as the editor's max length, after the stored text is set or in a way that keeps it whole. That needs a look. Tests should check that 0 means unlimited, that typing stops at the limit, and that an overlong stored value still shows in full.